The link between running instances does nothing today. Stopping a link session only clears the flag, without asking the user, and the document's own record is never sent to the other instances. Linked instances should be able to ask before ending a session, and to share their position with each other.

At present the shell services carry placeholder link handling. StopLinkSession ignores its confirm argument, sets doc.LinkOn to 0 and returns 0. BroadcastLinkRecord is empty. So no session is ever confirmed or ended properly, and no record leaves the process. The document now has its own StopLinkSession(confirm), which, with confirm, asks the user when the instance is linked and returns the flag afterwards. The main frame owns the instance channel, through its InstanceLink, and has a BroadcastLinkRecord. The services should simply delegate to these rather than rebuilding the logic here.

For the broadcast, I reach the frame through doc.Host(). The host can be absent, for example in a headless document or in a test, so I guard with a null check. That method then has to exist on IDocumentHost, which still needs checking. I also update the file header, since the link is no longer a stub. A test should pin down that StopLinkSession passes confirm through and returns the document's result. It should also check that a broadcast without a host does nothing, and that a broadcast with a host calls the host once.